Domain-to-ASCII conversion currently accepts a name with a label that, once its Punycode is decoded, still begins with "xn--". Such a name could be decoded a second time by a reader and end up meaning something different from what was validated. Conversion should reject any domain with a label like that, returning an error instead of the ASCII result.

Right now domain_to_ascii runs the ICU conversion, resizes result to the returned length and returns it unless it is empty. ICU checks each label's Punycode, but it does not refuse a label whose decoded form itself starts with the ACE prefix. So a name like "xn--xn--…" passes, and something downstream may decode it again. I want the check on the final ASCII output, inside the same branch that produces result, so it runs once per conversion and not on the ASCII fast path. A label can only decode to something starting with "xn--" if its encoded form starts with "xn--xn--". That gives a cheap filter: only labels longer than 8 characters with that exact prefix are passed to uidna_labelToUnicodeUTF8. Then I test the first four decoded bytes with the existing starts_with_ace_prefix, which probably matches case-insensitively.

The helper walks the labels by splitting on '.'. The loop condition `label_start <= ascii.size()` also covers the final label and a trailing dot, which yields an empty label. A 256-byte buffer is enough for one label. If decoding fails, the label is not rejected by this check. Tests should cover a double-prefixed label, including one that is not first in the name, and a plain "xn--" label that still converts.